The sources do not follow one layout. Some one-line helper functions keep their braces on the same line as the signature. Some statements and declarations run past the column limit, and others wrap at different points. In this fuzz harness, le32, le16 and the claimedSize computation are the odd ones out. The code should be reformatted to the project's style so that diffs stay focused on real changes, with no change in behaviour.

The fuzz harness defines two small readers, le32 and le16, each written on a single line with its body in braces after the signature. The claimedSize line is one long conditional. It reads a little-endian quint64 from the last eight bytes when the buffer holds at least eight, shifts it right by one, and falls back to 0 otherwise. Nothing here is wrong in logic. The layout just disagrees with the project's style, where function bodies open on their own line and this long expression is broken after the assignment. The other files getting the same treatment suggest the formatter configuration is being applied across the tree, so I apply it here too rather than hand-editing.

I keep every token the same. The condition stays "bytes.size() >= 8", the shift stays ">> 1", and the checks comparing dither::isCutShort against bmpCutShortReference are untouched. So the fuzzer's assertions and coverage should be identical. A test does not need anything new. The harness should still build and run against its corpus exactly as before, and any failures would point to a real semantic slip in the reformat.